Checking a table's cells is slow because each cell's value and its background colour are read from the page as two separate operations. Both are needed for every cell. They should come back together, so that a check of large tables, such as 1 000 SKE rows, runs faster.

Today the read lambda in Validate queues two operations per cell on the RQCellBatch. GetValue fills texts[i] and returns the handle stored in handles[i]. GetCellColor fills colours[i], and its handle is dropped. So found[i] reflects only the value read, while the batch carries twice as many primitives as there are cells. I want one primitive per cell that returns the value and the colour as a pair. GetValueAndColor sends "valueColor" and expects a two-element array: the cell value and the colour string. A null or misshapen answer fails the handle and leaves both outputs untouched.

The take lambda can stay as it is, because there is still one handle per cell. One difference: a cell now counts as found only when both parts arrive. The page-side script must answer "valueColor", and I still need to check that. The test should pin down that the text is decoded, including an &quot; entity. It should also check that the colour comes through, and that a null entry keeps the old outputs and reports failure.